When a low voice starts a phrase, the harmony parts come in weak. This happens when each of the voice's periods holds two crests half a period apart and the voice swells through its first periods. Grains in the attack can land on alternating crests and cancel each other, so a part stays under its steady level for its first moments. Grains over an attack should keep to one crest. The part below a low speaker should then reach its level together with the voice at every phrase start, across sample rates and start offsets, and a test should guard this.

Today pulsePosition expects the pulse at mark + rise − period, shifted by pulsePhase once a phase is known. It weights each candidate by pulsePull, which is 1.0. Over an attack, though, the grain reads further on than its mark, and the marks may not yet be a period apart. So that expectation does not anchor anything. The swell raises whichever crest comes last in the search, the other crest wins in turn, and successive grains read half a period apart and cancel. I will record the last pulse found and, during an attack, expect the next one a whole number of periods from it, with a stronger pull. I keep that to attacks rather than raising pulsePull everywhere, because the steady-state behaviour already settles well. The recorded pulse has to be cleared wherever unpulsedAt is set, cleared in reset(), and aged in age() with the same neverUnpulsed floor.

The pulse code should get a direct test: a two-crest train with the second crest lower, swelling in, read at several distances ahead. Every attack grain should land within a pulse width of a whole number of periods from the first. Here I add an enabled suite that checks only the part below a low speaker, part 3, across rates and starts. I also reword the comment on the disabled suite, which stays disabled. A phrase that starts a fourth or more away still has its period measured late, so I note the shortfall at the median on the low line, and at some rates and starts on the bass line and low speech.